Glacier cells in the snow model do nothing. When a cell has a glacier fraction above zero, its ordinary snow store, its glacier snow store and its firn stay exactly as they were through the step. The lateral step also never hands glacier outflow to the soil model's sub-basin runoff. Runs with dynamic glaciers therefore lose all snow, firn and ice melt from glacierised areas. I want each glacier cell to melt its snow stores, then its firn and ice once it is snow-free. Each store should close its water balance over its own area, and the glacier linear-storage outflow should reach the runoff of the sub-basins that contain glaciers.

Right now SnowCellStep sends cells with glacier > 0 to GlacierCellStep(r, c, glacier, p, grids). That function is a const hook and leaves the stores unchanged. GlacierLateralStep is also only a hook. The non-glacier branch does all of the ordinary-store work inline. It calls ComputeSnowCell once, or twice for steps longer than kLongStepMinutes (a night call and a day call). It then writes back the energy-balance state and the sublimation total, moves melt from solid to liquid, and releases anything above CWH times solid as outflow. A glacier cell needs that same ordinary-store treatment for its non-glacier part, so I'll move the block into OrdinaryStoreStep(r, c, p, grids, T, layered). Both branches will call it, which avoids copying the block into the glacier path. GlacierCellStep then takes the fraction from its own grids rather than as an argument. It runs the ordinary store, the glacier snow store, and then firn and ice melt for a snow-free glacier.

Firn melt has to take water from the levels of firn_stack_, not only from the total, and the cell step is const and runs inside the row loop. So I'll keep a StackView firn_levels_. MakeGlacierGrids sets it beside firn_total_, and DeleteModule resets it along with firn_stack_ so it never outlives the stack it points into. The lateral step writes glacier outflow into the sub-basin runoff, replacing the water row, row 0. That means SetSubbasinRunoffArray and subbasin_runoff_ must switch from span<const vector<double>> to span<vector<double>>. On the caller side the application should pass soil_->getTotalRunoffForGlaciers() instead of getTotalRunoff(). I still need to check that the soil model really exposes a mutable array under that name. GlacierLateralStep runs after the melt tables have finished their step, so the sub-basin melt sums are complete. It is collective and also handles the total glacier melt table and the end of the glacier year.

Some edge cases. A cell with a fractional glacier share has each store balanced over its own area. The firn levels must lose exactly the firn melt and never go negative. Sub-basins without glaciers must keep their runoff untouched. The dump added to SnowTimeStep can't throw from inside the parallel loop, so it sets an atomic flag and raises after the loop ends.

The test uses dynamic glacier method 11 on the small basin, with full and half glacier cells and firn in two levels. It runs 48 hourly steps through the sub-daily path and checks three things. Each store's change matches input minus outflow. The firn total drops by exactly the firn melt. The runoff row changes only for the sub-basin with glaciers.